Many tests across the suite hard-code the same 20000 ms limit in their QTRY_…_WITH_TIMEOUT calls and window-exposure waits. This includes the listing-row test that waits for an outbox photo to be decoded off the main thread. The long-wait limit should be one shared value that every test uses. That way it can be tuned in one place, for example on slow CI machines, instead of hunting down scattered literals.

In this test, outboxPhotoComesDecodedOffTheMainThread waits up to 20000 ms twice. The first wait is for the cell's shownImage to become non-null after setCarInfo(second). The second is for isLoadingPhoto to clear after a row whose picture file is gone. The same literal appears in the thumbnail loader tests, the camera tests and the home-to-editor flow. It is really one policy, "how long to allow asynchronous decoding or UI work", so it should live in a shared test support header as a named constant, LongWaitMs. Every file then includes that header in sorted order among its other project includes.

I'm keeping the QTRY macros and only swapping the number. Wrapping them in a helper would change their failure reporting and gain nothing. The constant should probably keep the current 20000 ms value, so the behaviour of these tests stays unchanged. The other checks here don't change: the waitForDone on ImageThumbnailLoader and the null-image checks after the failed load stay as they are. Nothing new needs testing. The existing assertions still pin down off-thread delivery and the missing-file outcome. The test only has to compile against the shared header.